Tests have two scratch-folder helpers, one under cnc and one under platform, with different accessors. Some tests and a benchmark also build their own pid-named temp directories and delete them by hand. This scatters setup and leaves folders behind when a test fails early. Tests should share one self-cleaning scratch folder instead.

The simulator test includes the cnc temp-folder helper and makes its FIFO with `folder.path() / "PIPE.LST"`. It also builds list paths from `folder.prefix()`. Other suites include the platform version instead. The scan history tests name a folder after `::getpid()` and end with `fs::remove_all(root)`, so that cleanup never runs when a fatal assertion returns early. The benchmark's `benchFolder` plus `~MillionEventFile` repeats the same pattern. I'll make one `testing::TempFolder` in the fakes directory, next to the other test doubles, and point every test at it. Its directory accessor is `root()`, which every call site uses.

In this file, that means swapping the include and renaming `path()` to `root()` in the `mkfifo` call. `prefix()` stays, so the shared helper must still offer it, probably as the root with a trailing separator. The NONE.LST, folder and FIFO expectations should still pass unchanged: kFileNotFound for the missing list, and kPathFileAccess for the folder and the FIFO.